The connection dialog offers "CAN bus (Menlo)", but choosing it only yields the refusal "CAN bus (Menlo) connections are not available yet", and stored CAN presets reopen with that error. CAN sources should open like any other kind. There also has to be a way to choose which CAN adapter the program uses: SocketCAN on a named interface such as can0, or a PCAN-Basic USB adapter. The choice belongs to the program, not to one session, so it should apply to every CAN source and survive a restart. The dialog's tests should cover both.

Today the connection-kind table has a null opener for ctCAN, so a CAN string is refused before any device is tried. The dialog test pins that refusal in PresetsRoundTrip for "CAN:MENLOA CHANNEL1 TYPE=0x21". Once the kind table gets a real opener that builds a TQV_CANDeviceItem and connects it, the dialog has nothing to refuse. That preset row then expects no error, like the TCP and network rows. The multi-source and reports tests change too: the refusal gives way to a real failure from the adapter's library or from the kernel.

The harder part is the adapter. The CAN string format (node, channel, type) has no room for an adapter, and it is shared with stored sessions. Putting the adapter into the string would break existing strings and the parser. So I keep the adapter as program-wide state in a TCanAdapterChoice with a Current/SetCurrent pair. The application reads it from settings at startup and writes it back when it saves. The dialog shows this choice on the CAN page, in a "canAdapter" combo and a "canInterface" line edit. It presets both from Current() and makes the choice current only when OK accepts a CAN selection. Cancelling, or accepting another kind, leaves the program's adapter as it is.

Edge cases: the interface name only matters for SocketCAN. PCAN-Basic opens its own first USB channel, so Refresh disables the edit when the PCAN-Basic adapter is selected. The typed name is still kept, though, and accept stores it whenever it is non-empty. Switching adapters back and forth therefore does not lose the interface. The live connection string must not change when the adapter changes, since the adapter is not part of it.

The new test selects the CAN kind and sets node index 15. It checks the default is SocketCAN with the interface enabled. It types can1, switches to PCAN-Basic, and checks the interface is disabled. The live string must stay "CAN:MENLOF CHANNEL0 TYPE=0x20". After accept, Current() must report caPcanBasic and interface "can1". Because this state is process-wide, the test saves the previous choice and restores it at the end, so other tests are not affected.